The simulated controller's converters write their current raw values and phase angles into the device's memory whenever a read touches them. After that, a read of the parameter memory returns those live values instead of the stored bytes, and where the phase block shares addresses with channel converters, one set of values overwrites the other in memory. The memory should stay as it is stored: only reads that ask for converter values should get them. Tests that drive the built-in device also need a way to set the signals on the converters already attached to that device, instead of attaching a second set.

Today `SimConverter::attach` installs a request hook that, on every read (code 5), calls `update`. `update` writes into the device's bytes with `putWord` and `setByte`. When the address is the phase block's raw or period address, it writes the six phase angles and the period. Otherwise it writes the raw value of every channel that the read overlaps. The hook then returns false, so the device answers from its now-altered memory. That is the cause of the problem. The memory is changed as a side effect of reading it, so any later read over those addresses, such as a scan of the parameter memory in 64-byte blocks, sees converter values that were never stored. Because a phase input can also be a channel's converter, a phase read can leave angles sitting at a channel's raw address.

I will turn `update` into a const `answer(device, address, count, out)` that never writes to the device. It copies `device.bytes(address, count)` and lays the channel raw values, or the angles and the period, over that copy. A small `put` lambda writes big-endian bytes of a given width and skips any byte outside `[address, address + count)`, so a read that only partly overlaps a channel still gets the right bytes. It returns true only if something was laid over the memory, and then fills `*out`. The hook then returns that result with `answer.data` as the payload, so the device sends it and the memory stays untouched. The phase block keeps its precedence over the channels through an else branch, which keeps the current behaviour of a read at the phase address returning angles only.

To keep memory scans from picking up converter values, I add a size limit. Reads with `count <= 0` or `count > MaxRead` (12) answer false and fall through to the stored memory. Twelve bytes is exactly the six angle words of the phase block, so converter reads still fit. I could have kept writing to memory and restored it afterwards, but that still leaves a window where other reads see the wrong bytes, and restoring is more fragile than never writing. The `out` pointer may be null, so callers can ask whether a read would be answered without taking the data.

Because the converter hook now answers reads itself, hooks added after it probably never see the reads it handles. Tests that counted reads, or that injected faults with hooks attached after `attach`, must register their hook first. The calibration rigs move `SimConverter::attach` after their watch hook and route fault hooks through a `before` function that the first hook calls under the shared device mutex. The header comment, the new `MaxRead` constant and the removal of `onRequest` go with this.

For the UI tests I also need a way to reach the converters of the built-in device. I will add a registry keyed by device pointer that holds weak pointers, filled in by `attach` under its own mutex, and a static `of(device)` that returns the converters last attached to it, or null. The weak pointer means the registry does not keep a converter alive after its device is gone. `AbgleichUi` then uses `of` instead of attaching `forController()` a second time.

Tests should pin down three things. A converter read returns the raw value while the underlying memory stays unchanged afterwards. A read larger than `MaxRead` over the same addresses returns the stored bytes. A read that only partly overlaps a channel gets the correct slice of its value. The existing calibration tests for fault injection and read counting should keep passing with the new hook order.